Every test and benchmark that drives the band host builds its own five pairs of stereo wet and dry buffers, plus the arrays of channel pointers that process() takes, and each one repeats the same setup loop. This is repeated boilerplate that is easy to get subtly wrong, and it hides what each test is really checking. The realtime chains test should get its per-band wet and dry pointers from the shared test buffer helper that the other host tests use.

Inside its audio thread, the realtime test declares juce::AudioBuffer<float> wet[5] and dry[5], sets each to 2 channels by 256 samples, and caches getArrayOfWritePointers() into wetPointers and dryPointers. Only then does it loop calling rig.host.process. The chains test and the host benchmark hold nearly identical code. The shared helper exposes a bands member that can go straight to process() and can be indexed as bands[b][c] for a channel. So here I construct wet(256) and dry(256) and fill through wet.bands[b][c]. That removes the hand-built pointer arrays and the per-buffer setSize calls.

The thing I must keep intact is what the test measures. Buffers are still allocated inside the thread lambda, before the counting window opens, so the helper's allocation can't show up in the counts. The fill and process loop still makes no allocation of its own. The values stay the same, 0.1 × (b+1) per band across 256 samples, and mix, bypass and the channel count of 2 are unchanged. I'm assuming the helper gives two channels per band at the requested length. I still need to check that its pointer arrays stay valid for the object's lifetime, the way the cached JUCE pointers did. If that holds, the test keeps pinning down the same thing: process() allocates, frees and locks nothing while chains change.